When a 24-bit or floating-point file is scanned, the analysis works only from the 16-bit frames it is played as, so the spectra lose the precision the file really has. The low-level detail that such files carry disappears into 16-bit quantisation. The scan should analyse these files at their own precision. Playback, the envelope and pitch detection can stay on 16 bits. Files that are already 16-bit should behave exactly as they do now. If the exact values cannot be kept for want of memory, the scan should say so and stop rather than fall back silently.

At present the scan loop keeps one window per channel in `windows_`, holding `int16_t` values. `stepAt` fills these from `source_.framesEndingAt`, and `analyse` copies the last N of the W frames into `pipeline_.frame16(channel)` before `addFrame` runs. The loop buffer is read back through `gatherLoopFrames`, which decodes bytes with `sampleAt` into 16-bit values. Nothing along this path can carry anything finer than 16 bits, so a 24-bit or float file is cut down before it reaches the FFT.

The source interface is gaining `exact()` and `exactFramesEndingAt`, with the exact values scaled so that full scale is 32768, and the pipeline parameters are gaining `floatFrames`. I plan to set `p.floatFrames = source_.exact()` in `setup`. When it is set, I allocate a second set of windows, `exactWindows_`, holding floats per channel at W frames, inside the same try block so that a `bad_alloc` returns `SCAN_LOOP_NO_MEMORY`. In `stepAt`, after the 16-bit frames are fetched, I also fetch the exact frames when that set exists and fail the step if they cannot be had. The 16-bit windows are still filled every time, because the envelope and pitch read them. In `analyse`, an empty `exactWindows_` keeps today's `frame16` copy; otherwise I copy the float tail into `pipeline_.frame(channel)`. Using the emptiness of that vector as the switch means 16-bit sources keep exactly their current path. `release` must clear the new vector too.

One alternative would be to keep only floats and derive the 16-bit values from them. I prefer not to: the envelope, the pitch and the display's integer averages are built around 16-bit frames, and the source already has them. Keeping both sets costs memory, but it leaves the existing behaviour untouched.

The frame-gathering logic in `gatherLoopFrames` handles the wrap of a position early in one half back into the end of the other half. The float buffer needs exactly the same wrap. Rather than duplicate the arithmetic, I am pulling it into a template, `gatherFrames`, which takes an accessor `at(frame, channel)`. `gatherLoopFrames` and the new `gatherLoopExact` each keep their own buffer-size check, in bytes for one and in floats for the other (`2 * halfFrames * channels`), and pass a lambda to the shared code. The shared code keeps the bounds checks as they are: `halfFrames` must be positive, W may not exceed `halfFrames`, the position must lie in [0, 2·halfFrames), and for stereo the second span must be at least as long as the first. This keeps the wrap arithmetic identical for both sample types.

Some things outside this file have to follow. The file run must have the source keep its exact values for a converted encoding, and show a memory prompt when it cannot. The ScanFile dialog gains channel selection for files with more than two channels. The concrete source still has to implement `exact`/`exactFramesEndingAt` against its float loop buffer, and I should check that.

Tests should check that `gatherLoopExact` returns the same frame layout as `gatherLoopFrames` for identical data, including a window that wraps from the start of the second half into the end of the first, and the mirror case where a window early in the first half reaches the end of the second. They should check that each returns false when its buffer is too short, that mono ignores `second`, and that a position of exactly 2·halfFrames is rejected. A loop test with an exact source should show the FFT receiving the float values, and that a failed exact fetch makes the step fail.